The entry list acts on only one entry at a time. Open, open folder and delete use just the single selected entry, and there is no select all. Users want to select several entries, or all of them, and act on them together. Opening many files at once should ask first. Each folder should open once. Deleting several entries should ask one question and be undoable.

Today the helpers header only offers RemoveEntry for a single POSITION and DeleteQuestion for a single title. The view's handlers all go through GetSelectedEntry. I am adding batch counterparts. RemoveEntries calls EntryList::RemoveMany, which makes one walk over the catalogue and returns RemovedEntry records, so the deletion can be taken back. It then calls RebuildHolders and RebuildIcons just once. Calling RemoveEntry in a loop would rebuild once per entry. The result uses UpdateAllViews when the removed count is at least the shown count, and RefreshList otherwise. That mirrors the shown == 1 rule of the single case.

For opening, OpenManyQuestion fires when more than kOpenWithoutAsking (10) files are selected. Failures are reported in a single message, not once per file. DistinctFolders keeps first-met order and compares folders by the path rule, so "C:\Docs\" and "c:\docs\" count as one folder while a subfolder stays distinct. Tests should pin the two question texts with their counts, the folder order, the removed positions and titles, and the switch to UpdateAllViews when every shown entry goes. The view also needs GetSelectedEntries and a select-all command.